The origin-policy test only checks one kind of unreadable policy file on the file-based side: a directory sitting where the allowed-origins file should be. A policy path can also be a symbolic link that points nowhere, or a link to another link that points nowhere. Those cases are not covered, so it is not confirmed that the service treats them the same way. The service should refuse every Origin, and still accept a handshake that carries no Origin, whenever the policy exists but cannot be read. The test should prove that for each of these broken forms.

Today the fixture's setUnreadable takes no argument. When there is no launcher, meaning the file-backed store, it creates a directory at allowed-origins. When there is a launcher, it writes a REG_SZ value where another type is expected. The test policyWithoutUsableEntry loops over a bool that covers two cases, unreadable and no valid entry. So a dangling symlink or a chain of links ending nowhere is never exercised, and a regression there would pass unnoticed.

I'll give setUnreadable a kind parameter that defaults to 0, so the existing directory case stays the default for other callers. Kind 1 creates allowed-origins as a symlink to a missing "gone" entry. Kind 2 links allowed-origins to "link", and "link" in turn points to "gone". A new unreadableKinds() returns 3 for the file store and 1 for the registry, because the registry has only the one wrong-type case. The test loop then runs kind from -1 up to but not including unreadableKinds(). Kind -1 stands for the no-valid-entry case, and each unreadable kind gets its own SCOPED_TRACE label with the number, so a failure points at the exact form.

Cleanup has to change as well. remove_all on allowed-origins removes the symlink itself, but the intermediate "link" would be left behind, so I also remove that. fs::remove does not complain when the path is missing, so the directory and kind-1 cases are fine. The assertions stay as they are for every kind: any Origin is refused, and a handshake without an Origin still succeeds.